The Win32 windows, menus, message boxes and the instance mutex all turn UTF-8 strings into wide text by calling a helper that lives with the filesystem location code and is named for paths. Window titles, captions, menu items and mutex names are not paths, so this is misleading, and it ties UI code to path handling. Plain text conversion should have its own neutral home and name, with behaviour unchanged.

The splash window includes the locations header only to reach `widePath`, which it uses twice: for `kSplashText` before measuring the text on the screen DC, and for `kSplashTitle` when it creates the window. The tray, hint, countdown, main window, message box and mutex code do the same with captions, labels and object names. None of these are file paths, so the name is wrong and the dependency on location code is needless. I am moving the general UTF-8 to UTF-16 conversion into its own header, wide_text.h, as `toWide`, and every caller of this kind switches to it together. I am not keeping `widePath` as a wrapper around it for these calls, because that would leave the naming problem and the path dependency in place.

The conversion itself has to stay byte-for-byte the same. That covers empty strings and multibyte UTF-8 such as accented or CJK text, since the splash measures its text with the result. Whether `widePath` stays in locations.h for real paths, and whether it delegates to `toWide`, still needs a look. A test should pin `toWide` to the old output for an empty string, plain ASCII and non-ASCII input.